Views cannot show an overlay today. They have no per-view text label and no axis triad, and scene views have no highlighted border to mark the active view. Both plain and scene views should gain these. The label and the triad switch should be real fields that go into files only when set and read back the same way.

This file holds a table of view kinds that the shared kit tests loop over. Each entry names the kit, its field data, its catalog, the list of parts and the extra fields. Right now PoView lists only catchActionCallback and cameraKit, with no extra fields. PoSceneView lists its eleven parts, from topSep to border, plus isBackgroundVisible and isBorderVisible. Once the overlay parts and fields exist on both kits, this table has to match them, or the shared tests will check the wrong names. The parts go after the old ones, and for PoSceneView they hang under borderSep. That keeps the existing parts in their places and draws the overlays over the scene.

For PoView I append overlaySep, labelLook, labelApp and overlay, then the fields label and isAxesVisible. For PoSceneView I also put activeBorderSep, activeBorderApp and activeBorder before those, and add the same two fields after the switches. The order must follow catalog order, since the tests compare field names by position. The scene-view class test changes along with this: the own-field count goes from 13 to 22, and the catalog now has 18 extra entries.